The product cell's file-local placeholder constant has a generic name that probably collides with same-named helpers in other sources when several files end up in one compilation unit. It should build cleanly alongside them, and the product image should keep its current default picture.

ProductCell::fillCellWithModel passes a file-local placeholder constant, set to "morentupian", to ImageLoader::setImage in both branches. One branch runs when goodsImgPath is non-empty and builds the URL from the kVLImagePrefix prefix. The other runs when the path is empty and passes an empty QUrl. The constant lives in an anonymous namespace under the bare name kPlaceholder. Anonymous namespaces only keep names apart between translation units. If sources are compiled together, for example in a combined or unity-style build, another file's kPlaceholder would probably clash with this one. The store screen's kShopIdKey has the same weakness, so I am giving it a more specific name in the same pass.

I am keeping the constant file-local and only giving it a product-specific name. Moving it into a shared header would couple unrelated screens that happen to use different placeholder images. The value stays "morentupian", and both setImage calls have to switch to the new name.

A test should pin down that the cell still shows the "morentupian" placeholder both with an image path and with an empty one. It should also check that the sources build together without redefinition errors.